Arithmetic-heavy scripts run slower than they should. Evaluating a binary expression copies each operand out of the environment, even when the operand is just a variable. Every plain numeric literal builds a fresh quantity on each evaluation. Adding or subtracting two exact quantities of the same unit goes through the full uncertainty-propagation path, even though the answer is simply the exact sum. Loops and guard conditions pay the same copying cost. I want these common cases to be cheaper. Results must stay bit-for-bit identical to what the quantity operations produce today, including units, uncertainty kind and signed zeros.

Right now `eval_expr` handles a `BinaryOp` by fully evaluating both sides into owned `KvnValue`s. It then hands them by value to `eval_binary_op_vals`. For an identifier, `eval_identifier` returns `*bound`, which is a copy of the environment's value. `run_while` and `GuardIf` do the same with their conditions. `eval_literal` always goes through the general path and builds a new `Quantity` for every evaluation, even for a bare number with no uncertainty, minus-uncertainty, unit or sigma bound. In a tight `while` loop that is a lot of allocation and copying for values that never change.

I want operands borrowed instead of copied. I'll add a private `Operand` holding either a pointer into the environment or an owned value, and an `eval_operand` that takes the borrowed route only for a plain identifier the environment actually binds. An interpolated name (a leading backtick, or containing both braces) must keep going through `eval_identifier`, because it evaluates to text rather than a lookup. So I'll pull that test out into `is_interpolated_name` and use it in both places. The binary-operator core becomes `binary_op`, taking const references. `eval_binary_op_vals` stays as an inline forwarder so existing callers keep working. Changing every caller to references is the alternative, but the forwarder keeps the public surface stable. The borrowed pointer is only valid while nothing rebinds the environment. Both operand evaluations happen before the operation, and evaluating the right side could run code, so I should check that a call cannot invalidate the left pointer. The environment is passed as const here, which probably makes this sound.

For literals, a plain number always evaluates to the exact dimensionless quantity of that number, whatever the propagation mode. So I can cache one value per number. A small thread-local table of 64 slots, keyed on the bit pattern of the double (not `==`), keeps `-0.0` and `0.0` distinct and NaNs stable. An empty slot is recognised by its value still being `None`. Each thread owns its table, so the cache needs no locking. Returning a `KvnValue` copy is fine if copying shares the boxed payload. That is the point of keeping one value per number, though I should confirm the copy semantics. To build quantities without first constructing a temporary `Quantity`, I'll add `KvnValue::quantity(UncertaintyValue, const RationalUnit&)`, which constructs the payload in place. `eval_identifier`'s unit case can use it too.

The arithmetic shortcut goes in `quantity_arithmetic`. For `Add` or `Sub`, when both sides are exact Gaussians (the lineage reports exact), share the same unit, and the unit is not affine, the result is just the exact quantity of the mean sum or difference in `a.unit()`. Affine units such as degC are excluded because their addition semantics differ. Different units such as m and cm fall through to `Quantity::add`, which handles the conversion.

Separately, `NameHash` switches to inline FNV-1a. Names are short, and a library hash is an out-of-line call on every lookup.

The test has to pin down equivalence, not just plausibility. For each pair I'll call `binary_op` with both Add and Sub and compare against `Quantity::add`/`sub`: same success or error, means equal by bit pattern, equal std_dev, same unit and display name, same value kind. The pairs are:
- exact dimensionless
- exact same unit
- m with cm
- uncertain with exact
- the same uncertain quantity on both sides (correlation)
- degC with degC
- m with s (an error)
- `-0.0` with `0.0`, which catches any sign-of-zero difference in the fast path.